Pointing the host at a SQLite folder that holds no ERP database silently builds the demo database there. A mistyped path or URL, or a folder that already holds other files, gets written into without warning. PostgreSQL already refuses an empty database unless `--create-demo` is given, and SQLite should behave the same way. Building the demo must also be all or nothing. If filling fails, or if the folder is taken by something else while the demo is being built, the folder must stay exactly as it was and no half-built database may be left beside it.

Today `openSqlite` checks only whether `main.db` is in the folder. If it is missing, it calls `createSqliteDemo` whatever the user asked for. `createSqliteDemo` builds into a fixed sibling, the folder name plus `.creating`, and first removes that sibling recursively. So an explicit `--database` pointing at a wrong or non-empty folder gets a demo written into it, and a leftover or unrelated `.creating` directory is deleted. Nothing guards against the target appearing while the build runs. A string like a misspelt URL is also taken as a folder path.

I want to keep the build-aside-then-rename idea, since the code already leans that way, and make it strict. First, refuse a target that exists and is not an empty directory. Then create the parent and build inside a uniquely named temporary directory beside the target, so it is on the same file system and a single rename puts it in place. If filling throws, the temporary directory disappears with it. If the rename finds the target has become occupied, we fail and leave that content alone. In `openSqlite`, a folder the user named explicitly is refused unless `--create-demo` is given, while the default folder still creates the demo on first run. URL-looking values should be rejected in `open` before they ever reach the SQLite path.

To test failures without breaking a disk, `createSqliteDemo` needs a fill step the caller can replace. I'll let it take a `Filler`, with the real demo filling as the default. The test passes a filler that creates the schema and then either returns, throws, or creates the target folder with an `other.txt` in it. Three things should be pinned down. On success, the parent holds only `demo`, and `demo` contains `main.db` and `velor.db`. When filling fails, an error is raised and the parent is left empty, with no `.creating-` remnant. When the folder is taken meanwhile, an error is raised, the parent holds only `demo`, and `demo` holds exactly `other.txt`. Listing hidden entries in the parent makes sure no stray build directory survives.

Alongside this, a blank `--database` value should be rejected in option parsing just as a blank `--user` already is, and that needs a parsing test row. The process-level tests also have to change. A missing SQLite database named with `--database` must now be refused with exit code 3 and a message mentioning `--create-demo`, and the folder must not be created. After a default first run, the data folder should contain only `demo`. If the schema creation and the demo fill end up in nested transactions on the same connection, `inTransaction` will probably need to let the inner one join the outer one.